When the desktop minimizes one of the program's windows, for example because the user clicks the main form's taskbar entry, nothing happens today: the request is ignored. The program should then minimize as a whole, with its forms hidden and OnMinimize fired. Restoring the window from the taskbar already works.

Today InputLayer::NativeMinimizedChanged handles only one direction. When the desktop restores a native window, it posts SC_RESTORE to that window's owner, or to the window itself if it has none, so the program restores through its application window. When Minimized is true it just returns. The program normally minimizes itself through its application window, so a minimize that comes from the desktop never reaches it. The forms stay visible and OnMinimize never fires.

I'll post SC_MINIMIZE to the window itself. Then the desktop's minimize acts like the window's own minimize command, the same one the caption's minimize button now sends. The main form's SC_MINIMIZE handling probably turns it into the program's minimize, so I don't duplicate that logic here. I post rather than send, like CloseRequested. A test should call NativeMinimizedChanged on the main form with true and then with false, and check three things each time: the OnMinimize or OnRestore count, IsIconic, and whether the dialog is visible. The same test can confirm that only the main form has WS_EX_APPWINDOW.